Sorting records by key is heavier than it needs to be. Every record carries an extra 8-byte field that exists only for the sort, and the sort shuffles whole records around while it compares them. Records whose keys are equal apart from letter case probably come out in no fixed order. I want the sort to still order records by their case-folded key, to keep records with equal keys in their input order so that later grouping sees a predictable sequence, and to move each record as few times as possible. The per-record prefix field should go away.

Right now `sortRecords` writes `keyPrefix(record.key())` into a `keyPrefix` member of every `DataRecord`. It then runs `quickSort` over the records themselves, comparing first by that prefix and then by `compareKeys`. So each swap moves a full record, and the struct pays 8 bytes that mean nothing outside the sort. Quicksort probably gives no guarantee about the relative order of equal keys. That matters here because keys that differ only in letter case compare equal, and `groupRecords` runs on the result.

My plan is to split the ordering from the data movement. I build a small array of prefix plus original `uint32` index and sort it with `std::sort`. The comparator still uses the prefix first and falls back to `compareKeys` on the referenced records. Walking the sorted array, I give equal neighbours the same rank and encode each record's position with `rankEntry(rank, index)`. `rankSort` then orders those entries. Since the index is part of each entry, ties probably resolve by input position, which gives me stability without having to make `std::sort` stable. Finally `applyOrder` moves the records into the sorted order one cycle at a time. Each record is copied about once, plus one temporary per cycle. I considered simply switching to `std::stable_sort` on the records, but that still moves the large structs many times and needs a full-size buffer of them. Once ranks exist, the small temporary array is freed by swapping it with an empty vector before `rankSort` runs, which keeps peak memory down.

There are a few details to get right. Fewer than two records returns early. Indices are `uint32_t` and `rankSort` takes an `int` count, so the record count must fit both. `applyOrder` marks used entries with all ones, so that value must never be a real encoded entry. `entryIndex` has to decode exactly what `rankEntry` packs. Each cycle must close by placing the saved first record at the last position it reaches. Removing the `keyPrefix` member from `DataRecord` means any other reader of that field still needs a look. The free `keyPrefix` function itself stays.

Tests should check several things. The output should be ordered by `compareKeys`. Keys differing only in case should keep their input order. Input with several separate permutation cycles, already-sorted input, reversed input, and empty and single-record vectors should all come out correct. Every record's contents, not just its key, should survive the permutation unchanged.